The practice log window shows each run's beat type exactly as the log stores it, which is the English name. With German or French in use, that column still reads in English while the rest of the dialog is translated. The beat type should appear in the current language, worded exactly as the Options page's beat-type radio buttons word it, so the two screens agree. Entries the program cannot match should still show as stored.

Today the run table fills column 4 by converting run.beatType from UTF-8 and showing it as it is. The log keeps beat types by their English names, presumably so the log file stays independent of the language. That makes the column English whatever language is active. The wording we want already exists: the Options page shows the four beat types as radio buttons whose dialog-control texts come from the language file, starting at OptionsDialog::SimpleBeatId. Reusing those texts keeps the log and Options consistent and needs no new translations.

So I'll add a small helper that walks the type numbers 0 to 3. For each one it compares Configuration::PracticeLog::BeatTypeName(type) with the stored string. On a match it asks System::CurrentLanguage().GetDialogControlText for SimpleBeatId plus the type. Radio-button labels carry '&' accelerator markers, so I strip every '&' before showing the text. If no language text exists, or the stored name matches none of the four (for example an older or hand-edited log), I fall back to the stored string, as the column does today. This depends on the four control ids being consecutive in type order and on the beat-type count being four. Both are worth checking against the options dialog.

A test should load the German language file, open the dialog on a log holding a known beat type, and expect the German label without its '&'. It should also check that an unknown name passes through unchanged.